The fake desktop test helper sometimes kills the test process outright. When it looks for a window by title, checks whether that window is shown, or captures it, a window in the tree may vanish mid-walk, for example because a program just exited. Xlib's default error handler then treats the resulting BadWindow error as fatal and exits. A vanished window should count as "not found" or "not shown", and the test should go on. These lookups need to tolerate windows disappearing at any point.

Right now FindByTitle walks the window tree recursively. At each node it calls HasTitle, then XQueryTree, and recurses into the children. IsShown and Capture call it from the root and then call XGetWindowAttributes on the result. Any window can be destroyed between XQueryTree listing it and a later request on it. The server then replies with an error, and with no handler installed Xlib's default handler prints the error and exits the process. Dropping the error is the right outcome, because a failing call already returns zero or false and the code already handles that.

I'll install a no-op handler through XSetErrorHandler for the duration of the walk, inside a small RAII guard. On destruction the guard calls XSync before it puts the previous handler back. Errors arrive asynchronously, so without that sync an error could be delivered after the old handler is restored and still kill the process. The recursion has to happen under the guard, but I don't want to set and restore the handler at every level. So I'll split the function: the recursive body becomes a separate helper, and FindByTitle becomes a wrapper that holds the guard. IsShown and Capture also need their own guard, since their XGetWindowAttributes call, and in Capture the image grab, happen after FindByTitle returns and the window can vanish in between. Nesting is fine because each guard restores exactly the handler it found. AskToClose probably deserves a look too.

A test should start a window and destroy it while IsShown or Capture is polling. It should check that the calls return false instead of ending the process, and that the original error handler is back in place afterwards.